The case list benchmark only measures the SQLite file against the sqlite3 shell. Databases can now also live on a PostgreSQL server, so we cannot tell whether the case list stays quick there. I want the same searches timed on a PostgreSQL database migrated from the benchmark file. That means the first screen of each search, plus the count, last-row and middle-row figures, reported next to the SQLite numbers. When no PostgreSQL cluster can be started, the benchmark should still run and print its SQLite results as before, marking the missing figures rather than failing.

Right now the benchmark builds one `CaseList` over the SQLite `context`. For each entry in `searches` it times the first screen through a `firstScreen` lambda that captures that list. It can also time the shell's translated statement with LIMIT. Then, for every search, it measures the count, the last screen and the middle screen. Everything is wired to the single list, so there is no way to point the same work at a second database.

The bench helper the other benchmarks use, `BenchServer`, gives me a throwaway cluster. Its `migrate(path, &migration)` returns an optional conninfo and fills in the migration time, and `open(context, conninfo)` opens the migrated database. I'll follow the feed list bench and the case bench: a second `AppContext`, an `onServer` flag that is true only if migration and opening both succeed, and a second `CaseList` named `serverList` over it. The same `RecordingPrompt` can be shared, since nothing in these reads should prompt.

I don't want two copies of the first-screen body. I'll add `firstScreenOf(list, criteria)`, which takes the list as a parameter, and keep `firstScreen` as a thin wrapper around it for the SQLite list. That keeps the existing call unchanged. The alternative is duplicating the whole benchmark for the server, which would let the two engines drift apart. The "after the first screen" loop gets the same treatment: it becomes a lambda taking a list and an engine label, and it runs once for SQLite and once more for the server when `onServer` is true.

The first-screen table gains a PostgreSQL column placed between "ours" and "shell". When there is no server, that column prints a right-aligned dash of the same width so the rows stay aligned. The case count and the shell comparison still come from the SQLite list, and the ratio stays ours against the shell; PostgreSQL is only a side column. If the server is up, a line before the header states the migration time in ms, so a reader knows what the column measured. In the second table the label field widens from 26 to 38 characters, so "PostgreSQL, " plus a search name still fits. The header padding has to widen by the same amount. The label is built as a QString and printed through `qPrintable`; the temporary lives long enough because it is used within the one `printf` call.

There are a few edge cases. If migration fails, `conninfo` is empty and `onServer` is false. `serverList` is still constructed over an unopened context, so it must never be used in that case, and I guard every use with `onServer`. The inner lambda parameter `list` shadows the outer `list`, which is intended but worth keeping in mind: inside `afterFirstScreen`, `screenAt` and `counted` must use the parameter. Since they capture by reference inside the loop body, they do. The "under 100 ms" target line stays printed once, after both passes.

There are no unit tests for a benchmark. What I'd check by running it: with a cluster available, the PostgreSQL figures appear in both tables and the migration line is printed. Without one, the output matches the old SQLite figures plus a dash column, and the exit code is still 0. `BenchServer.h` must build into this target the same way it does for the feed list bench; the build file probably needs a look.